In the RouteHeaderTest.WrittenInDeclarationOrder test, the local NativeSshSpec variable has a generic name, `spec`, that says nothing about what it holds. It should get a name tied to its host. The test must still check the same JSON, so it stays easy to read as more route cases are added.

The test first serializes a local-stdio RouteHeader and compares the exact JSON. It then builds a protocol::NativeSshSpec called `spec`, sets its host to "box", wraps it in RouteTarget::Ssh, and checks two things: the output starts with the ssh target prefix, and it contains the tail with server_command null, channel pane and action forward. The name `spec` is vague. It could also clash with a similarly named identifier in surrounding or future code, or trip a shadowing lint, though that still needs a check.

I am naming the variable after its host, `box`. That ties it to the "box" string the assertions look for, and it is clearer than adding a comment. Only the declaration, the host assignment and the RouteTarget::Ssh construction need updating. The expected strings, the rfind prefix check and the find on the tail stay exactly as they are, so the test still pins down the same field order and values.